The site history table does not record which query domain a result asked. Every check result should keep it, including for sites whose address has no domain. Databases made before this need their history table upgraded, and the upgrade has to be recognised as done.

Right now HasUpgradedSchema only checks that each expected table exists. UpgradeSiteSchema runs the kCreateSql statements inside a transaction and commits. A database made before the history started keeping the query domain already has the sitehistory table. The create statements probably use "if not exists", so they leave that table as it is. Such a database would pass as upgraded even though sitehistory has no domain column, and later writes of the domain would fail.

I will look the column up in pragma_table_info('sitehistory') through a cached statement. The statement gets reset before and after the step, so the cached statement is left clean for the next call. I will use this check in two places. HasUpgradedSchema should report false when the column is missing. UpgradeSiteSchema should run kAddHistoryDomainSql inside the same transaction, but only when the column is absent. Adding the column unconditionally would fail on a fresh database whose create statements already include it. Rows written before the upgrade will have a null domain, which the history JSON reports as null.

Tests should cover three cases: an old database without the column is reported as not upgraded and then gains the column; running the upgrade twice is harmless; a fresh database is reported as upgraded.